Querying a long period on the income page is slow and memory-hungry. The whole result is first read into a list of entries and then written again, cell by cell, into the grid, so a long listing is held twice. Long listings should reach the grid without being copied.

Today between() builds a QList<Entry>, with sources and notes deduplicated through TextPool. For long periods, readLongPeriod runs that call on a worker thread and hands the list to showEntries, which then fills every cell of the grid. For a period past kLongPeriodDays, that means two full copies of the data exist at once, plus a copy of every string.

I want a read that gives back the data in the shape the grid keeps. That means ids, amounts and Julian day numbers as qint64 columns, and sources and notes as qint32 places into one shared texts list, with place 0 meaning no text. The grid can then adopt those columns by move, through adoptValues and adoptTexts, instead of writing cells.

The SQL must match between() exactly so that row order is the same. I'll factor the statement into betweenSql and use it in both functions. Short periods keep using between() and showEntries.

The grid needs extra work for this. Reads go through valueAt and textOf. An adopted text column has to be expanded before any cell in it is written. Rows past the adopted data must stay blank, which covers the total row.

Tests should pin down three things. listingBetween must match between() in order and values, including empty notes. Cancellation must still throw. Editing a cell in an adopted column must leave its other rows intact.